The demo company that the setup builds has no data for two screens. One is the store settlement screen with its other debits and credits. The other is the synthetic cash flow by due date, which includes the cash balance of the pseudo-bank. With no data, neither screen can be demonstrated or checked by hand. The demo should have a dedicated branch for the cash flow, as it already does for other editions. It should also have store cashiers, cost centres and debit and credit documents with settlements, so both screens open with something to show.

Today preencheEmpresa fills the company in a fixed order: listings, order movement, factoring, return files, customer satellites, then the scripts unless they are pending. Every branch comes from kFiliais, and each entry pairs a store with an edition, such as edition 51 for Jundiai and 177 for Piracicaba. Nothing seeds cost centres, CentCust or ODBCR documents, or cash-flow data. I'll add an eighth branch, LOJA LIMEIRA with CNPJ 11222333000872, tagged edition 90, so the synthetic cash flow has its own store. That follows the existing one-branch-per-edition pattern and avoids mixing its data into the general stores.

I'll call PreencheBaixaLojasDemo after the listings with filialRede 6. Its own comment says that is the chain's branch, where the store-2 cashiers go. I'm passing the literal 6 to match the existing PreencheSatelitesDemo(b, 7) style, although kFiliais[5].filial would be less brittle. PreencheFluxoCaixaDemo runs after the satellites and before the scripts. It gets branches 1 and 6 through kFiliais[0] and kFiliais[5], plus a second list with only branch 6. The second list is probably the branches that get the pseudo-bank balance, and I still need to confirm that in the new file's header. Branch 8 is not passed to either call, so I should check how its edition-90 tag drives the cash-flow screen. A test should pin down that branch 8 exists, that cost centres and ODBCR documents exist for each branch filled, that the cashiers have Loja 2 in branch 6, and that a rerun keeps its order without duplicate-key failures.